The serial port driver still advertises Windows-style comm events: break, CTS, error, ring and RXFLAG messages, plus an event mask that callers pass to Initialise. On a tty none of these is ever reported, so callers set options that do nothing and owners may wait for messages that never arrive. The interface should offer only what the driver actually sends.

The header defines WM_PORT_BREAK, WM_PORT_CTS, WM_PORT_ERR, WM_PORT_RING and WM_PORT_RXFLAG next to the messages the driver really posts: RXCHAR, GONE and IDLE. It also defines a set of EV_* mask constants. Initialise takes a dwCommEvents argument, defaulting to EV_RXCHAR | EV_CTS, and stores it in m_eventMask. The tty-based monitor has no source for break, CTS or ring states, so the mask is probably never consulted and those messages are never posted. I could make the mask do something, but there is nothing behind it to filter. Deleting the dead constants, the parameter and the member is more honest than keeping a knob that has no effect.

I am keeping the numbering of the remaining messages (0x407, 0x409, 0x40a) so existing owners' dispatch still matches. I am also updating the header comment to say why the gaps exist. Removing the middle parameter shifts nBufferSize one position to the left. Every positional caller has to change: CDeviceLink::OpenPort now passes 512 directly after the stop bits. Any other callers, and any owner code that switches on the removed messages or EV_* names, need a look, because they will no longer compile. A test should open a port and check that bytes still arrive as WM_PORT_RXCHAR and that the buffer size still lands in m_nSendBufferSize.